The test fixtures that launch the built program each build their own shell command: they quote paths by hand, prefix XDG_CONFIG_HOME, and redirect output. Other tests fork and exec themselves instead. Paths containing a single quote break the shell form, and the duplicated code drifts between files. Every test should start the program the same way, with no shell in between and no hand quoting.

Right now BatchRunTest::RunAs takes a program path and a pre-quoted argument string. It glues them into a command with XDG_CONFIG_HOME set and stdout and stderr sent to out.txt, runs that through std::system, and decodes the status. Run passes the zazoru path from ZAZORU_BINARY_DIR and wraps is and reports in single quotes by hand. Any path that holds a quote, and any caller that forgets to quote, is passed on wrongly. Other test files repeat the same pattern or hand-roll fork/execv with setenv and dup2. I want one shared helper that takes an argument vector, the config directory, extra environment entries, a working directory and an output file, and execs with no shell.

RunAs therefore takes a vector whose first element is the program, plus optional env and cwd. It builds a TProgramStart and hands it to RunProgramProcess. Run uses BuiltProgram() in place of the hard-coded path. Callers of RunAs elsewhere in this file probably still pass the old quoted string form, so I need to check them and convert each to a vector. A test should pin down that the config directory and the output capture still behave as before, and that an argument containing a space or quote arrives intact.